The progress bar in the main window takes the current file name through a format string, where "%" has a meaning of its own, so names with "%" need escaping. The window also keeps a second copy of that text for ProgressText(), which can differ from what the bar really shows. I want the bar to show the text exactly as given, and ProgressText() to report what the bar shows.

Today SetProgress stores the text in m_progressText, copies it, doubles every "%" and hands the result to QProgressBar::setFormat, then clamps the rounded value into 0..100 with std::clamp. ProgressText() returns the stored copy, not anything read back from the bar. So the accessor checks our own bookkeeping rather than the control, and the displayed text depends on the escaping and on how QProgressBar expands its format tokens. Those are two paths that can drift, and a test against ProgressText() would pass even if the bar drew something else.

I'd rather have a small progress bar subclass, PlainTextProgressBar, that takes plain text through SetText and returns it unchanged from text(), with no format parsing. The escaping then goes away, m_progressText goes away, and ProgressText() moves out of the header into MainWindow.cpp, reading m_progressBar->text(). The header swaps the QProgressBar forward declaration and member type for the new class. The new class's files probably need adding to the build, which I still need to check. Range, geometry and object name "ProgressBar1" stay as they are. A test should set texts such as "50%", "a%%b", "%p" and an empty string and check that ProgressText() returns each one unchanged. It should also check that SetProgress still clamps values below 0 and above 100.